When the serial line drops with the interface set to Japanese, the notice that the port is no longer available passes on the operating system's reason exactly as the system gives it, which is almost always English text such as "Input/output error". A Japanese-speaking operator then gets a message that is half in another language at the point where they most need to understand it. In Japanese, the common reasons should be told in Japanese, with the system's own wording kept in brackets so it can still be quoted or searched. Reasons that are not recognised, and everything in English, should stay as they are.

Today the port-lost path puts up one "Send/Receive" box, and afterwards every exchange fails at once with the port's own description. The existing test only checks that the prompt contains "no longer available"; it never looks at the reason that follows, and it never runs in Japanese. So nothing guards how the system's error string reaches the user, and in Japanese that string probably goes out untranslated. The cause is simply that the reason comes from the system or from Qt's serial port in English, and nothing stands between that text and the prompt.

I want one small function, SystemReasonText, that takes the system's string and returns what the user is told. In Japanese it returns a Japanese phrase followed by the original in brackets, for example "入出力エラー (Input/output error)". In English it returns the string untouched. Keeping the lookup in one function, rather than translating the whole prompt per error at each call site, means the port-lost box, the later per-exchange failures and any other place that shows a system reason all agree. It also lets me test the mapping directly, without opening a pseudo-terminal for every reason.

The lookup has to tolerate how differently these strings arrive. POSIX gives "No such device" while Qt reports "Device disappeared from the system", and both mean the device was pulled, so both map to the same Japanese. Windows says "Access is denied." with a full stop, and some paths give "Permission denied." with one too. Both should land on the same phrase, and the brackets keep the original exactly, full stop included. I also want to cover "Device or resource busy", "No such file or directory" and "Connection timed out". An unknown reason such as "Frobnication failure" comes back exactly as given, with no brackets and no invented Japanese, because a wrong translation is worse than none.

Around that, the Japanese port-lost prompt should read "ポートが使用できなくなりました。理由: " followed by the translated reason. For the end-to-end check I match a pattern instead of a fixed string, since the real reason depends on the platform. The pattern requires a run of non-ASCII characters, then a space, then the original in brackets at the very end. That proves the reason was actually translated and not just passed through. The English row is tightened in the same way: "no longer available" must now be followed by a bracketed reason at the end, so I need to check that the English prompt ends that way.

Because peerGoneEndsTheWait now switches the language only for its Japanese row, the English row depends on the language being English when it starts. SetUiLanguage is global, so I need to see whether cleanup resets it between rows and tests. If it does not, a reset belongs there, or the English row should set English explicitly. The table-driven test sets the language on every row, so it does not have this problem. The file also needs QRegularExpression included.

The tests should pin down the exact Japanese text for each known reason, the aliases that share one phrase, the preserved full stop inside the brackets, the unknown reason passed through bare, English passed through unchanged, and, end to end, a Japanese prompt whose reason really is Japanese with the system's words bracketed at its end.